Two tests in the answer test fixture each build the same scripted fast-lane reply inline: a short text streamed one token per chunk, which hangs after two pieces. One test is ANewerQuestionCancelsAStalledStream; the other is about held-back text reaching the card and journal before the gap limit. The duplicated setup makes it easy for the two to drift apart, and it hides what the scenario means. I want that shared "two pieces, then stall" scenario defined once and reused, with no change to either test's behaviour.

Right now both ANewerQuestionCancelsAStalledStream and the stall/flush test build a fake_relay::LlmReply by hand. They set text "one two three four", tokens_per_chunk 1, chunk_delay_ms 1, fault StreamFault::Hang and fault_after 2, then pass it to relay->script_llm("fast", r). The two copies are identical. The second test even carries a comment saying the intent is two pieces within one flush interval and then silence. The scenario is a named idea, but the code only spells it out field by field.

I'll add a protected helper on the fixture, next to next_id() and attempt(), that scripts exactly that reply on the "fast" lane. Its comment will state the intent. Both tests then call the helper. I'm keeping it parameterless and fixed to the fast lane because both callers use the same values and the same lane. Adding knobs now would be speculation, and the helper would be no clearer than the raw struct. I could have added a general reply-builder, but that doesn't name the stall scenario, which is the point of the cleanup.

Each test's own lane settings stay as they are: short_lane(), total_timeout of 10s in one, and gap_timeout 4s with total_timeout 20s in the other. The field values must carry over exactly, because the flush-interval test depends on the two pieces arriving close together before the hang. No new test is needed. The check is that both existing tests still pass unchanged. It's probably worth a quick look whether other tests in the file script the same reply and could use the helper too.